The site name and the "interrupted write" warning from the registry appear only in the status bar, and only after one of the window's own workflows records an event. When the live monitor identifies a controller, nothing is looked up, so the operator cannot see which site the unit belongs to or that its last write failed. The look-up also runs on the GUI thread, so an unreachable registry server freezes the window. I want every identification to show the site and the interrupted-write warning on the device page as well as in the status bar, without blocking the window.

Right now `TForm1::showRegistryUnit` calls `registry_->unit(imei)` directly, builds the parts for the status bar label (site, interrupted-at time, the registry's unavailable text), colours the label red when the unit is `Interrupted`, and shows or hides it. It runs only from the `recorded` signal, that is, after a workflow writes an event. The live monitor's identification never reaches it, and the device page has nowhere to put the result. Because the query is synchronous, a registry server that has gone away costs the GUI thread its connect time-out.

The registry side now offers `WindowRegistry::lookUp`. It opens its own connection on a helper thread and answers with `unitLookedUp`, carrying a `UnitLookup` with the IMEI, the optional unit and the unavailable text. While one look-up runs, only the latest request waits. So `showRegistryUnit` becomes small: it remembers which IMEI it asked about, storing it as the "imei" property on `registryUnitLabel_`, and calls `lookUp`. The text building moves into a handler for `unitLookedUp`. I could keep calling `unit()` synchronously and just add callers, but that makes the freeze worse, because the monitor identifies on every cycle. I could also poll `lookingUp()`, but the signal is simpler.

Answers come back late, so the handler has to drop any answer whose IMEI no longer matches the remembered one. Otherwise a slow reply about the previous controller would overwrite the current one. The device page gets the same site and interrupted text through `DevicePanel::showRegistryUnit`, with the warning colour, but only if its `iGSMIMEILabel` still shows that IMEI. The unavailable text goes only to the status bar. It is about the registry, not the unit, and the device page's label has a fixed, small area.

To cover the monitor, I connect to the panel's new `identityShown` signal, which `showIdentity` emits with the trimmed IMEI. That path shows both the monitor's and the workflows' identifications. The monitor identifies every cycle, so I look up only when the IMEI differs from the remembered one. Each recorded event still goes through `showRegistryUnit` and looks again, which keeps the site fresh after a write. When the text is not a real IMEI (the dash placeholder, or anything not at least eight digits), no controller is on the line. I clear the remembered IMEI, clear and hide the status label, and blank the device label, so nothing from the previous unit lingers.

A subtle point: `installRegistry` connects these handlers before it creates `registryUnitLabel_`. The lambdas only read the member when they run, so this works, but I must make sure neither can fire before the label exists. The first signal probably comes later from the event loop, and that still needs a look. I also need the `DevicePanel` include and `QRegularExpression`. `panelOfPage(0)` has to really be the device panel, which is why I use `qobject_cast` with a null check. The destructor of `WindowRegistry` has to wait for the helper thread before the SQL drivers go.

Tests now have to wait for the answer instead of reading the label right after `ReadConf`. A helper that spins an event loop on `unitLookedUp` with a guard timeout should do. They should pin down three things. After a workflow, both the status bar label and `RegistrySiteLabel` read the site. The simulator's identification alone, with no workflow, shows the site and the interrupted-write time in red on both. An unreachable registry puts its reason only in the status bar.